The fuzz tests for the terminal's receive paths are harder to read than what they check. The random datagram and chunk generators spread a few choices over long switch statements with fall-through cases and a separate branch for raw bytes. The datagram test keeps its state and helpers as class members that only it uses, and the logs are compared through a hand-written helper. I want the file shorter and plainer, with every test local to its own slot, while the same kinds of input and every mode combination stay covered and a log mismatch still fails clearly.

Today randomDatagram switches on a draw of eight. Cases 0 and 1 give a short marker or "OK" reply, 2 and 3 a run of hex digits with an optional "ND" and a line end, 4 up to 40 random bytes, and the rest fall through to a loop that mixes markers, hex runs and random bytes up to 1500 bytes. Case 4 is its own loop that fills a buffer byte by byte, which is really the mixing loop with only the random-byte part chosen. So I can keep one loop: pick the size from 41 when kind is 4 and from 1501 otherwise, and force the part to random bytes when kind is 4. The first two groups become "kind < 2" and "kind < 4" checks, and the inner switch becomes an if/else chain. randomChunk gets the same treatment. Its cases 0, 1 and 2 differ only in whether a random datagram is appended after the pending rest, so one "kind < 3" test with an init-statement covers all three.

This does change how the generator draws its numbers. The 40-byte branch now draws a run length for each piece and then truncates to size, so from the first such datagram onward a fixed kSeed gives a different sequence. For a fuzz test that is fine. What matters is that the same families of input still appear in about the same proportions, and they do: the kind thresholds and bounds stay the same.

TestFuzz holds m_h, m_expectedLog and m_sent as members, plus takeSent and enter, and only datagramsInEveryMode uses them. The test has to clear them at the start and null m_h at the end. I'd rather make them locals of the slot: a reference w to h.udp, an expectedLog, a sent counter, and a takeSent lambda that appends every written line since the last call unless it is empty or starts with a digit. Using std::exchange on sent inside mid() keeps the lambda short. The mode entry is called in one place only, so I'll inline it at the point where the combination changes. It resets the four mode flags, releases the flash file, clicks Command3 or Command4 for bits 2 and 4, takes what was sent, and then enters a program for bits 0 and 3.

There are edge cases in the inlined entry. I set dialog.answer for both bits before checking the mode. For a button that isn't clicked this has no effect, but a later Command4 click still has to see "read.bin" and not "send.bin". Looping over bits 2 then 4 keeps the order of the old code, so the write dialog answer is used before it is overwritten. takeSent now runs on every mode change, even with no flash bit set. I expect nothing new has been written then, so the lambda only adds an empty mid(). The program still has to be entered after the flash clicks, as before.

compareLog walked to the first differing byte so a failure would name an offset. I plan to replace both of its uses with QCOMPARE on the two byte arrays. Qt already reports both values on a mismatch, which is enough to debug a fuzz failure, and dropping the helper makes one fewer thing to read. I lose the exact offset, but the generators are deterministic from kSeed, so a failure can be reproduced and narrowed down. serialChunksInEveryMode needs only this one-line change.

The tests themselves are the check. Both slots should still pass: every value stays in range after each input, the log matches exactly what was received plus the flash commands sent, the link stays up, the port stays open, and no message boxes come up. A regression in any of these should still fail, and a value out of range with the datagram or chunk number in the message.